When playmini is asked to save a screenshot, it ignores whether the save worked. A `--shot` path in a folder that doesn't exist fails silently, and the user finds out only after the whole play has run. Passing a folder to `--input` is accepted and treated as an empty script instead of being reported. The errors for a bad `--seed` or `--frames` don't say which values are allowed. Failures to read or write files should be reported with a message and exit code 1. Bad values should state their allowed range. The usage comment should document the exit codes.

Today `PlayMinigame` calls `ImgSavePng` and ignores what it returns, so a screenshot that can't be written is lost without a word. The program still prints an outcome line and exits 0. In `TInputScript::Load`, the only check is `!in`. A folder opens as a stream and reads as nothing, so `--input some_dir` quietly plays with no input. The `--seed` and `--frames` errors just say "takes a number", although `ReadNumber` already enforces 0 to 4294967295 and 1 to 100000000. Those ranges belong in the messages.

For the screenshot I want two checks. In `main`, after `shotPath` has been made absolute, I check that its parent folder exists. If it doesn't, I print the path and the missing folder on stderr and return 1 before any frame runs. A long play, such as a headless run up to `kHeadlessFrameLimit`, shouldn't be thrown away at the end. Checking the folder can't catch everything, though. The shot path might itself be a folder, or the write might fail for another reason. So `PlayMinigame` also has to test what `ImgSavePng` returns and throw a `std::runtime_error` when it fails. I still need to confirm that `main` catches it, prints the message and exits 1, as it probably already does for data errors. For the input script, I add a `std::filesystem::is_directory` test next to the `!in` check and reuse the existing "Can't read input script" message. The header comment should then cover file errors (exit 1) and a bad command line (usage, exit 2).

Tests should pin down five things. A `--shot` path in a missing folder exits 1 with the message and doesn't play. A shot path that is a folder exits 1 after the play. `--input` pointing at a folder exits 1. An out-of-range `--seed` or `--frames` prints the new range text. A normal `--shot` still writes the file and exits 0.